Every structure change on every server raises a popup and a sound. A player who only cares about some servers, or only about their own realm, gets told about everything. They should be able to choose which servers to be told about, and optionally a single realm, so that only changes where that realm lost or won a structure are announced. The choice comes from the settings window and applies from the next pass on. The full list of changes still reaches the recent-changes view.

Today RefreshPass collects every change line of a pass into m_messageLines. If the pass was not stopped, it hands all of them to the presenter and also to onPassEnded. The servers are visited by name through VisitServer, so nothing in the pass knows which server index a line came from or which realms it involves. The settings also carry no notion of what the player wants to hear about.

I plan to add a filter to PassSettings. It holds a per-server flag in ServerNames order, all true by default, and an optional realm, with a Wants(server, oldRealm, newRealm) check. VisitServer takes the server index instead of the name so it can call that check. CompareKeeps probably needs to report the old and new realm of each line it appends; I'll ask it for a RealmChanges list. I'll then copy the matching lines, those from the recorded start index onward, into a second list, m_noticeLines. Only that list goes to the presenter. onPassEnded keeps receiving all lines, and its comment should say so.

Filtering inside the presenter instead would lose the server index and the realm data. A settings change while a pass is downloading must not switch host or filter halfway through, so Reconfigure only stores the new feed base and filter in an optional member. RefreshKeeps applies it at the start of the next pass. Both lists need clearing after every pass.

Tests should pin down three things. A deselected server produces no popup but still appears in onPassEnded. A realm filter keeps lines where that realm is on either side. A reconfigure during a running pass takes effect only on the following pass. The main program and the settings file have to pass the filter through.